When calculations or input translation fail in the console engine, the event log only says "Error in CalcWorks()" or "Error in TranslateIn()" and never what went wrong. Operators need the reason itself in the daily log, while the familiar event text still appears as before.

Today the catch (...) handlers in TConsoleEngine::CalcWorks and TranslateIn just call EventPost with a fixed string, so the exception's message is dropped. A failure such as a calibration table giving no number leaves only "Error in TranslateIn()". I want a helper in the event log code, declared next to EventPost, that is called from inside a catch handler. It first posts the event text unchanged, so whatever relies on that exact text keeps working. Then it rethrows the current exception with a bare throw, catches std::exception to read what(), and otherwise falls back to "an exception of unknown type". Finally it posts "<event>: <what>", both with flags 0. I prefer this to replacing catch (...) with typed handlers at every call site, which would repeat the same logic in each one.

The bare throw is only valid while an exception is being handled, so the header comment has to say the helper is for catch handlers only. Because each failure now posts two events, the FIFO ring fills up a little faster. With the real message on hand, the domain_error in TranslateIn should also include s->SignalName. A test should throw a std::exception and a non-std type and check that both postings appear in order, with the right suffix each time.